The keystroke statistics track how often each character is expected and how often it is missed, but not how long each character takes to type. A player cannot tell which keys are slow, only which ones are wrong. I want a per-character typing time: the total time and the number of keystrokes for each character, counted only when the key is typed right straight after another right keystroke. Long pauses should not count as typing time. The times should be kept with the saved statistics alongside the other per-character tables.

Right now KeystrokeCounter::changed takes only the target and the box text. It keeps the good prefix length and the previous text. From these it fills the expected and missed tables and the mistyped entries, and it counts entries on a match. Nothing in it knows when a change happened, so per-key speed cannot be derived. I give changed a millisecond timestamp from whatever steady clock the window keeps. Only differences matter, so an absolute wall time is not needed. I add a keytime table to KeystrokeCounts. Its value holds summed milliseconds and a count, both added with addsaturated like the other tallies. I also add a longestkeygap constant of 2000 ms. A gap that long or longer is a pause and is not typing time.

A keystroke counts as right when exactly one character is appended to the previous text and the box is still a start of the entry. I only time a right keystroke if the one before it was also right. The gap from a wrong key or a Backspace would otherwise get charged to the next character. There is one edge case. After a match the window empties the box, and that clearing is not a keystroke. So I remember that the last change matched and skip timing the empty change that follows. The chain of right keystrokes then carries on into the next entry. restart has to reset the last-right flag, the matched flag and the last timestamp.

The callers of changed need the timestamp passed in; which those are still needs a look. The stats file needs a keytime name with a code:ms:count table form, and its reader has to parse two counts per part. The test harness needs a clock, with steps 100 ms apart and a "~ms" pause step. Tests should pin down that a character typed right after a wrong key or a Backspace is not timed. They should also show the chain carrying across entries and pauses being dropped.